Make order-statistic queries on the stable-order helper read-only, so one instance can be passed by const reference and queried more than once, and let the median and percentile code fetch two neighbouring order statistics together. Results must still match a stable ascending sort, including the sign of zeros.

Today `StableOrderStatistics` keeps its values in `kept_` and partitions that vector in place. After a selection, `selected_` records the split so that later selections only partition one side. Because partitioning scrambles which zero sits where, it also records `zero_is_negative_` per zero in input order, and `negatives_` is counted when first needed. So `at()` cannot be const. `median_of` has to take the object by rvalue, `percentile_of` by non-const reference, and each pair of neighbours costs two separate selections.

I will keep the input in `numbers_`, in input order and never permuted, make `at()` const, and add a const call that returns positions `position` and `position + 1` together. Selection then runs on scratch copies. A stable sort puts -0.0 and +0.0 in input order among equal zeros, so a helper, `with_zero_sign`, can probably recover the right sign from the position alone, using the input order instead of a stored list. With that, `median_of` and `percentile_of` take const references, and `compute_window_sizes` can hold a const instance.

Tests should compare `at` and the pair call against `std::stable_sort` on mixed signed zeros, duplicates, infinities, the first and last positions, and inputs large enough to take the sampling path. They should also check that the pair always equals two single `at` calls.